Export runs we start ourselves skip the overflow check when each output begins, so job slug text stamped at that moment can overflow its box and be written out unnoticed. It should be checked there, and the test fake host has to keep working.

The fake host hands the export code its host tables through setExportHostTables with nine entries, gApp through gText. It also drives an output by calling OutputStartHook(handle, &abort) and treats a set abort flag as KXH_OUTPUT_ABORTED. The hook is getting a third parameter: the items whose job slug was just stamped at output start. Inside an active run it will check only those items, asking "overflowErr" or showing "overflowErr2" and setting the abort flag unless the user accepts the overflow. The table set is also gaining a slot, probably for the tracking table the real handler now calls into. The fake has no stamping, so it passes an empty list, and it fills the new slot with nullptr rather than inventing a fake table.

With an empty list, checkRunOutput finds no box and returns, so an active run through runOutput behaves as before. Outside a run the hook ignores the list entirely. I still need to check that nothing the fake host exercises dereferences the new table slot unguarded. A test should pin down that runOutput still aborts on an ordinary overflow when no run is active. It should also pin down that an empty stamped list never aborts an active run.